Several FAT12 test helpers each carry their own copy of the 12-bit entry packing: split byte offset, odd/even nibble merge, and a write in both FAT copies. The copies can drift apart. One shared fixture routine should do this, so every test sets FAT entries the same way.

Today `nest_folders` has a lambda `put_fat` that loops over `kFat1` and `kFat2`. For each, it finds the byte offset `base + fat*512 + clst + clst/2` and reads two bytes. For an odd cluster it keeps the low nibble of the first byte and puts the value in the high nibble and second byte. For an even cluster it puts the value in the first byte and the low nibble of the second, keeping that byte's high nibble. Then it writes the bytes back. The same logic sits in at least two other test files, in `set_fat` and in `set_fat12`. I want a single `fixtures::set_fat12_entry(image, fat_base, clst, v)` that takes the byte offset of one FAT copy.

Each caller then keeps its own loop over both copies, so it can still choose which FATs to write. The new helper must keep the neighbouring nibble exactly as the old code did, for both odd and even clusters. A fixture test should write next to each other an odd and an even cluster, for example 2 and 3, and check that neither write clobbers the other. It should also cover values that use all 12 bits, such as 0xFFF.